The portal only admits people who log in with a password through the browser. Scripts and other programs need a way to call the portal's API under an account without holding its password. An administrator should be able to issue such a token to a named account from the command line, and to revoke all of that account's tokens again.

The schema is built from a numbered list of migrations, MIGRATIONS, with a static_assert tying its length to SCHEMA_VERSION. The last entry, number 3, creates portal_audit. API tokens need their own table, so I add migration 4 and probably raise SCHEMA_VERSION to match. I keep token storage the same as sessions: only the SHA-256 of a token is written, as token_hash text and primary key, so a copy of the database yields no usable token. I make token_hash a public function in the accounts code so sessions and API tokens share it. The account column references portal_accounts with ON DELETE CASCADE, so removing a user takes that user's tokens along. An index on account keeps "revoke every token of NAME" and the cascade from scanning the whole table. created_at defaults to now().

Beyond the table, kt42r_portal_accounts needs SELECT, INSERT, UPDATE and DELETE on portal_tokens. The CLI gets "token add|revoke NAME URL". For add, the token alone goes to stdout so a script can capture it, and the message goes to stderr. Tests should check that migrating a version-3 database creates the table. They should also check that deleting an account removes its tokens, and that the stored value is the hash and never the token itself.